Several source files no longer match the project's formatter output, because their line wrapping is out of step with the configured column limit. Among them are the ternary in variableNameToOid and the SnmpCreateBPdu call in sendRequest. The code should read exactly as the formatter lays it out, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay identical.

In variableNameToOid, the lookup of the descriptor's first object is a conditional expression. It breaks after the assignment and pushes the else branch far to the right. In sendRequest, the request PDU is built by a call to snmp::SnmpCreateBPdu that breaks after the equals sign and then again across three argument lines. Neither layout is what the formatter produces. It keeps the conditional on the declaration line and puts "?" and ":" on their own aligned lines. For the call, it opens after the parenthesis and packs the arguments onto two lines. The fix is to reformat rather than hand-edit, because hand tweaks would drift again.

The same pass probably touches other files too. Some declarations get joined onto one line. The watch-slot check in EpollEventLoop::turn and the signalfd read loop get split. The RequestClient initializer in the flow test gets re-indented. Whether the wider limit is set in the formatter config still needs a look. No logic, argument order or condition changes anywhere. The existing tests should pass unchanged, and a clang-format check over the tree should come back clean.